The demo ROM writer puts every chapter's deployment list, message table and texts into the scenario area, and every chapter gets a deployment list. One chapter's data should live in the extension area past 16 MiB, and one chapter should have no deployments at all, with a zero pointer. The ROM should reflect both so the pointer tests can cover them.

WriteChapters uses a single TextArea that starts at scenario_area::kStart. For each chapter it zeroes the pointer entry, aligns, writes the deployment-list pointer and calls WriteDeployList, then aligns again and writes the message table. So every chapter lands in the scenario region and always has a deployment list. I want one chapter, kExtendedChapter, to be written from kExtendedStart onward, and one chapter, kNoDeployChapter, to get no deployment list.

I will keep two TextAreas, one for the scenario area and one for the extension area, and pick one per chapter by reference. That way each region's cursor carries on across chapters. Rebuilding an area on each pass would restart its cursor at the region start. For the chapter without deployments I skip both the PutPointer and WriteDeployList calls. The earlier Fill has already zeroed the entry, so the pointer reads 0. The message table is still written for every chapter. The tests need a matching helper that maps a chapter to its region: the extension chapter spans kExtendedStart to kDemoRomSize. They should also check that the no-deploy chapter's entry is 0 and bound every list and text by its own region.